Building a token lattice for each sentence is costlier than it should be. Every character position keeps its own growable list of the nodes that begin there and another of those that end there, so a long sentence produces many small heap allocations before any path search starts. Lattice construction should stay cheap and scale with the number of nodes, not the number of positions. Nothing should change for callers: the best path and the per-position node lists, in insertion order, stay the same. Separately, a zero-length node is accepted today even though it can never sit on a sensible path, and it should be rejected.

Right now `TokenLattice` holds `beginNodes_` and `endNodes_` as vectors of vectors, resized to characterCount() + 1 in the constructor. Each `insert` pushes onto two inner vectors, and `bestPath` walks `beginNodes_[i]` directly. Every position that receives a node therefore costs at least one allocation per side, and so do later regrowths. Since tokenize builds a new lattice for each input, that cost repeats for every sentence.

My plan is to replace each side with intrusive singly linked chains. Three flat arrays will hold the first and last node per position and a next index per node, with a sentinel for "none". Appending is O(1) and preserves insertion order, which matters because `bestPath` breaks ties by visiting order and the accessors document that order. Total storage becomes a few vectors sized by positions and nodes. I will also reserve `nodes_` and the next arrays up front. A flat CSR layout would be tighter, but it needs every node known before it is built, and insert is incremental, so chains fit better. The start node only ends at 0 and the end node only begins at n, yet each chain's next array must still have a slot for both indices. `append` will grow next as needed. `bestPath` can iterate the chain in place without copying.

The public accessors `beginNodes`/`endNodes` can no longer return references into storage, so they will build and return a vector by value. Any caller that keeps a reference or relies on its address still needs a look, though returning by value should compile for plain loops. While I'm in `insert`, I'll add `length > 0` to the precondition and extend the message. A zero-length node would land in both the begin and end list of the same position, so it would be its own predecessor during the search.

Tests should check that the nodes come back from both accessors in insertion order, including the start node at endNodes(0) and the end node at beginNodes(n). They should check that an empty lattice gives an empty best path, that a zero-length insert is refused, and that `bestPath` results, ties included, stay unchanged on existing tokenizer cases.